In the decoded runtime, a swap such as `t := a[i]; a[i] := a[k]; a[k] := t;` runs as separate Integer assignments. Each one finds the array again. Such runs should find the array once and be faster. They must still fail exactly where single-instruction runs fail, with the earlier assignments done.

Today each Integer assignment in a run like an element swap is its own hAssignInt. Each one looks up the array and checks the element position alone. The handler list ends at hStringCharInto, and the Code constructor chooses groups up to ChooseIntTrees and then lays out call steps. I add a handler, hAssignRunInt, at the end of the X-list. It covers Integer assignments one after another whose operands are Integer variables read in place or elements of one stack-variable array (C.Base). Each element sits at a constant position or at one an Integer variable holds. GroupSize counts the assignments, and GroupNext says where the last goes on. ChooseAssignRuns(barrier) runs after ChooseIntTrees and before LayOutCallSteps, and it respects barriers so no hooked line falls inside a group. If the run cannot finish, the dispatch falls back to hAssignInt.

Edge cases matter. A position the run itself changes, like `u := p[u]` before `p[u] := p[at]`, must be read fresh. Positions beyond the end, negative positions, a Cardinal above 2^31 and an empty array must all fail at the same instruction, with the earlier assignments kept. Tests should cover those cases against runs that see every instruction, plus the form cases for dynamic and static arrays.